The incoming log's title line can leave its address column unnamed. Several places fill in "Orig. IP addr." themselves, each with its own copy of the text and its own checks. The listing title, the log reader and CSV titles should always name that column the same way, from a single definition.

Today RowCounter::Title cuts the title into columns. When the log is LogIncoming, layout_.map.ip_address is positive and that column is empty, it writes a file-local kTitleAddressHeading into it. The log reader repeats this with its own constant but no positive-index guard, so it probably indexes column 0 when the layout has no address column. The CSV title code has a third copy of the string. I'll put the heading and one helper, NameAddressHeading, next to LayoutOf and CutColumns in the layout header. RowCounter calls it and drops its constant. The helper returns whether it wrote, because the reader must also replace the field in LineFields, and only then.

The helper has to leave other log types alone. It also skips a layout whose address index is zero or negative, and keeps a heading the title already has. A test should pin each of those cases. It should also check that an incoming title with an empty address column comes out as "Orig. IP addr." in both the listing title and the CSV title fields.